The index view does not paint its grid. Items have pictures, but nothing draws each one in its cell. An empty index shows a blank pane instead of telling the user what to drop in. The view also works out columns, cell rectangles and hit-testing with its own arithmetic instead of the shared grid geometry, and it caps the row count at 32,767. A long list in few columns therefore lays out wrong. I want every item drawn in its right cell at any scroll offset, a helpful empty view, and paint tests that check the result.

Today `CIndexView::AdjustImageSize` computes `mColumns` from `width()` and `mCellWidth`. It clamps `mRows`, an `SInt16`, to 32,767 and sizes the image from those values. `GetCellRect` and `IndexAtPoint` each repeat the row and column arithmetic from `GetImageLocation`. The view has no `DrawSelf` of its own, so nothing paints the cells or the empty state. Meanwhile `IndexGridGeometry` already holds this layout logic, and the navigation tests in this file exercise it. The view and the geometry can drift apart, and the view's own copy is the one that silently truncates rows.

I want the view to ask the geometry for everything. A `Grid()` accessor builds an `IndexGridGeometry` from the cell size, the frame width and `CountItems()`. `AdjustImageSize`, `GetCellRect` and `IndexAtPoint` then defer to it and convert between local and image coordinates with `ImageToLocalPoint` and `LocalToImagePoint`. I could keep patching the view's arithmetic instead, but that keeps two sources of truth, and the hit-test and the painter must agree exactly. `mRows` has to widen to `SInt32`. Columns stay an `SInt16` clamped to 32,767, because `GetGridColumns` returns that type.

The new `DrawSelf` fills the exposed part with `GetBackgroundColor()` and asks the grid's `VisibleRange` for the rows at the scroll offset. It lets only those items draw, so the cost of painting does not grow with the item count. With no items, it draws the empty view: themed icons, with style fallbacks, and a localized hint below them. When the view is filtered it draws the search icon instead.

Edge cases matter here. A partial last row must leave background where the missing cells would be. When the frame is not a multiple of the cell width, there is a right margin. There, an unclamped `IndexAtPoint` must return 0, and a clamped one must snap to that row's last cell. With many items, the scroll offset is large, and the visible range must still start at the right index.

The tests should pin these cases down by grabbing the widget and reading pixels. The fixture needs the framework classes registered and the task machinery started and stopped. In `TearDown` it flushes deferred deletes. Each item gets a solid-colour `Offscreen` picture, with the hue derived from its index, and the test compares the centre of each item's picture part against that colour, with a small tolerance.

The first test uses 7 items in a 640-wide view with 160-wide cells. It checks for 4 columns and the right colour in each cell, and for background at the eighth cell's place and below row two. The second test uses 2000 items with 150-wide cells and scrolls to row 301. It expects the visible range to be 1201 to 1212 and checks sample cells. It also checks that the point (620, 10) in the 40-pixel margin gives 0 unclamped and 1204 clamped. The third test counts non-background pixels in an empty view so that it does not depend on the exact icons or font. An `ORVEX_SAVE_PICTURES` environment variable saves each grab to disk for eyeballing.